With a single breakpoint set anywhere in a script, every statement the script runs goes on to the exact per-line breakpoint lookup, because the hook's cheap early exit only applies when no breakpoints are set at all. A long-running script with one breakpoint therefore pays the full lookup on every statement, including statements far from the breakpoint. What is wanted is for statements that cannot be on a breakpoint line to skip that lookup almost always. Pausing must stay correct: a set breakpoint still pauses, and a cleared one no longer does.

Today `ScriptRunner::statement` gets past the pause check only if `m_breakpoints.any()` is false, and `any()` reads `m_count`, which `set` keeps by adding or subtracting one whenever the flag it exchanges changes. As soon as any breakpoint is set, every statement calls `at(line)`. That call does an acquire load of the table pointer and then reads the atomic flag for the line. The count only says whether breakpoints exist, not where they are.

I plan to replace the count with a 64-bit summary that has one bit per line number modulo 64. The hook tests that bit with a single relaxed load, and only calls `at()` when the bit is set. A false result is certain; a true result still has to be confirmed, because lines 64 apart share a bit. The window thread writes the summary, so after each `set` I rebuild it from `lines()`. Rebuilding is simpler than keeping per-bit reference counts, and it handles two breakpoints that share a bit, where clearing one must leave the bit up for the other. `reset` and `clear` zero the summary, and `any()` becomes "summary is nonzero". The change carries a new `<cstdint>` include.

The test should pin down that sharing. It sets a breakpoint on line 70 and checks that `mayHold(6)` is true and `mayHold(7)` is false. A run must pause at 70 only, with "six 1" already logged. Then clearing 70 must leave `any()` false, and a second run must finish and log "seventy" twice.